Several lines in the file-replacement code, and in other sources and tests, run past the project's 100-column limit and are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and mixed styles make reviews noisier. The code should match the formatter's output exactly, with lines kept within the limit. Nothing in its behaviour should change: the same temporary file names, the same stale-temporary cleanup and the same simulated write faults.

In the POSIX replacer three lines are too long. One is the `for` header in `removeStaleTemporaries`, which opens a `directory_iterator` with an error code and steps with `increment(ec)`. One is the expression in `replace` that builds the temporary name from the path, `kTemporaryMark`, `getpid()`, a dash and `temporaryCounter.fetch_add(1)`. The third is the `if` in the write loop that caps a chunk at `faults_.maxBytesPerWrite`. The logic in all three is fine. They just don't match the formatting the rest of the tree is moving to.

I'd rather run the formatter over every affected file than wrap lines by hand. The same pass rewraps the temp-directory paths in the tests, the string building in `beyond` and `decodeScript`, and the one-line `case` labels in `isTargetArgument`. It also joins lines that were split earlier than needed, such as the `InputRun` constructor. Hand edits would only bring back the drift. In this file the capping `if` keeps its body without braces on a continuation line. The `for` header splits after the condition, so `it.increment(ec)` moves to its own line. The temporary-name concatenation breaks before the `"-"`, and its parts stay in the same order.

This is whitespace only, so the risk is an accidental edit to a token. The things to re-check are the order of `pid`, dash and counter in the name, the `!ec && it != end` condition, and the comparisons against `noSpaceAfter` and `shortWriteAfter`. The existing file-replacer tests should pin this down: the short-write, no-space and failed-rename cases must still leave the old file and no temporary behind. A clean format check over the tree is the other thing to confirm.